A GPU that returns wrong results, from a fault, a bad driver or too aggressive an overclock, keeps mining with nothing to show for it. Its batches complete, but it reports far fewer qualifying nonces than its work should yield, and nothing in the logs points this out. I want the miner to notice when a GPU's candidates are implausibly few for the nonces it has searched and to warn about it, without repeating the warning too often. I also want the final report to show, per GPU, the candidates found against those expected, overall and for each lane.

Today the statistics code counts the qualifying nonces each GPU reports (`candidates`) and how many of them were handed on for submission. There is no count of how many it should have found. A GPU that computes bad digests still completes its batches and looks healthy. The only sign of trouble is a shortfall that nobody measures, so the expected yield has to be tracked beside the observed one.

Each batch's expected yield is its completed nonces times the probability that one digest meets the job's target. I'll keep this per GPU and per lane in a small tally: a double for the expected count and a saturating counter for the observed one. `record_candidate_yield` adds one batch's numbers, and `candidate_totals` sums the lanes. Keeping the lanes apart costs little and lets the final report show whether only one pool's jobs are affected. The scheduler has the job's target each round, so it can compute its `target_probability` there and probably call the recorder with it after each batch and print any warning.

To judge "implausibly few" I'll use the lower tail of a Poisson law with the expected mean. A normal approximation would be poor at small means, which is exactly where a dead GPU first shows up. Summing e^-m m^i / i! directly underflows for large means. So I'll take the term at the observed count in logarithms and sum the ratios to it downward, stopping once a term no longer counts. After a million terms I'll close the sum with a geometric bound on the last ratio; that can only make the value a little high, and so the warning only rarer. Since this runs after every batch, I'll skip the sum whenever the observed count is within three standard deviations below the mean. There the tail is never below about 1.3e-4, well above the 1e-6 threshold. Zero candidates where at least ten were expected is flagged by rule, whatever the tail gives.

The edge cases are these. With nothing expected yet, or a non-finite mean, the probability is 1. Observed at or above the mean returns 1 as well, since more than expected is luck, not a fault. With a zero mean, `implausibly_few_candidates` still returns false: the three-sigma check fires before the tail is computed. The warning is rate-limited per GPU by a stored timestamp and `FEW_CANDIDATES_REPEAT`, which is one hour. It names the GPU, the counts and the chance, and says the results may be wrong. I need `<algorithm>` for `std::min`, which caps the result at 1.

For the final report I won't widen the existing per-GPU rows, because their layout is fixed. Instead, each GPU with a positive expected count gets its own line, after the device rows and before the TOTAL or STAT line. The line gives the total observed and expected, then operator and developer as observed / expected. Writing the test as `!(total.expected > 0.0)` also skips a NaN. Periodic reports leave these lines out.

The tests should pin down a table of plausible and implausible cases on both sides of the thresholds, including 9.9 and 10.0 expected with none observed. They should check reference tail values, among them a mean of a million, to show the log-space sum holds there. For the report, they should check the exact text and position of the candidate lines in the final report, the one-decimal rounding of the expected counts, and that periodic reports contain no candidate text.